The planet renderers are formatted inconsistently with the style the project wants. Struct braces sit on the same line, references bind to the type (`const Trough& t`), trailing comments use two spaces, and wrapped expressions and ramp tables are hand-aligned under their opening parentheses. Every file should follow one consistent, tool-enforced style: braces on their own line for types, `&` next to the name, single-space trailing comments, and wrapped lines indented by continuation rather than alignment. Nothing about the rendered images may change. This is a pure tidy-up, so future diffs show only real edits and not whitespace noise.

The Mars renderer works, and I don't want to touch its logic. It defines three small aggregates (Trough, Marking, Volcano) with static tables behind accessor functions. It builds canyon segments from the trough paths and runs a `canyon` lambda that warps the point and takes the deepest `inside * s.depth` over all segments. A height lambda stacks canyon depth, crater height, fbm noise and volcano profiles. The `paintDisc` callback then mixes albedo markings, volcano shading and canyon floor tone into a colour ramp. All of that stays as it is. What needs work is the layout, which is hand-formatted and doesn't match the other renderers, or any one rule set.

The problem is drift. Struct definitions open their brace on the same line, while function bodies already use a brace on its own line. Reference declarations attach `&` to the type. Trailing comments are padded with two spaces and column-aligned by hand. Binary-operator continuations are aligned under the start of the expression. The same habits show up in the Mercury, Venus, Neptune, Uranus and Earth-like renderers and the disc helpers, so this is a sweep across the project, not one file. I'll apply it everywhere in one go so the style is uniform afterwards.

I'll let the formatter produce the result rather than editing by hand. Hand-fixing each file would just create a new hand-maintained style that drifts again. The code itself suggests a lighter option: leave the aligned ramp tables and comment columns alone and only flip the `&` placement. I'm not taking it, because a partial pass means every later formatter run would reshuffle those lines anyway and bury real changes. Taking the whole output now costs one noisy change and saves many.

Some results are worth checking. The ramp initialiser lists get packed several stops per line with continuation indent instead of one stop per line. That is less pretty, but each stop keeps its value and order. The `double d = ...` in the canyon loop wraps with the `=` leading the continuation line, which is legal and harmless. The one awkward spot is the markings table. The uncommented `{-20, -65, 6, 0.35}` entry gets packed onto the same line as `{-2, -30, 6, 0.45}`, so the "chaos at the canyons' eastern end" comment now looks like it covers both. The values and order are unchanged. I could stop the packing with a comment on the first entry. For now I'll leave the formatter's output as it stands and note it, rather than hand-tune around the tool in a pure formatting pass.

Nothing else has to change semantically. No identifiers, seeds, constants or control flow move. The `Seg` push still passes `deg(t.width * 1.4)` and `t.depth`. The volcano term is still `v.height * std::pow(1.0 - d, 1.4) - 0.25 * v.height * std::exp(-sq(d / 0.12))`, just on one line. I should re-read any line where operators were re-split, so a sign or parenthesis hasn't been misread across the break, and check that the headers pick up the same reference style so declarations still match their definitions.

The test for this is that the output doesn't move. Each renderer (Mars, Mercury, Venus, Neptune, Uranus and the rest) should produce byte-identical canvases at a fixed size before and after the reformat. If any reference images or checksums exist, they should still match without regeneration. A second check is that running the formatter again over the tree is a no-op, which confirms the sweep is complete.